OnTouch and OnTouchEnd calls all run at once, in the same frame, with no regard for the per-frame script time budget. A burst of touching objects, or touch calls that spawn objects that touch again, can stall a frame. Touch calls should stop when the frame's time is spent and resume first in the next frame. A failing callback must not stop the rest, runaway spawn chains should be halted, and waiting touches must not leak into a new level.

DispatchTouches currently loops over the session's touch changes and calls each side directly, so nothing checks ScriptFrameSpent. I plan to queue the changes and deliver them through a pass run in a protected call, the way the update pass already runs. Rather than copy that loop, I'm adding RunCallPasses. It takes the pass function, a predicate saying whether work remains, and a callback that skips past the failed call and returns its id and function name. It returns early if there is nothing to do or the frame is already spent. Otherwise it pushes PassErrorHandler once and keeps starting new protected calls while work remains and time is left. After each call it restores m_CallingId, because a failed call can leave it pointing at the wrong object. On failure it credits the sampled time to the failed object, reports the error, and trims the stack back to the handler. At the end it pops the handler.

DropLevelInstances must now call ForgetTouches and clear m_ChainOf and m_ChainSpawns. Ids restart in every level, so a waiting touch or a chain count would otherwise reach a new object with the same id. Tests should cover several things. A throwing OnTouch must not block the other side or later pairs. Running out of budget should leave WaitingTouchCalls nonzero and deliver those calls first next frame. A level change must drop waiting touches. A chain that exceeds kMaxChainSpawns should be paused.